The rules of a run (payoffs, competition, rounds, play-self, extra point, update rule, noise, selection, mutation, mutation pools, ecology) live in several places at once. Some are fields on the Python wrappers, some sit directly on the world, and the batch runner and checkpoints carry their own copies. Every new rule has to be threaded through all of them by hand, and they can drift apart. I want one description of the rules that the Python grid and graph worlds share with the batch runner and checkpoints. Every Python property must behave exactly as it does today.

Today PyWorld keeps payoffs, competition and rounds as its own fields. applyPayoffs turns them into world.payoffTable through payoffTableFor. Everything else (playSelf, extraPoint, updateRule, noise, selection, mutation, the mutation exclusion pools, ecology) is written straight onto the World. PyGraphWorld repeats the pattern: its own payoffs and competition, the remaining knobs poked onto GraphWorld, and a payoff table computed inline. The batch side does the same from RunSettings, with setCheckpointRules copying about a dozen fields one by one into a Checkpoint. There are three or four parallel lists of the same rules, so adding a rule means touching each list, and forgetting one breaks things quietly.

The batch code now carries a single Rules value, copied whole into checkpoints, and a free applyRules(world, rules) that writes it onto a World or GraphWorld, payoff table included. The Python bindings should do the same. PyWorld and PyGraphWorld each hold one `rules` member. applyOptions and makeGraphWorld fill it, with setPayoffs deciding between whole payoffs and realPayoffs, and then call applyRules once. PyWorld::applyRules just forwards to the shared one. I could keep PyWorld's separate fields and only mirror them into a Rules when saving, but that keeps the duplication the change is meant to remove. Rules is the source of truth and the world is derived from it.

That changes the setter contract. Before, setters like play_self, extra_point, noise, selection and mutation wrote to the world directly, so nothing else was needed. Now they write to rules, and each one has to call applyRules afterwards, or the world keeps running on stale values. Getters read from rules. The update and schedule getters, and the stochastic test in runMeasured, still read w.world. They stay correct only because applyRules probably copies updateRule and mutation across, which I should confirm. In makeWorld the ecology rules are assigned after applyOptions, so a second applyRules is needed there. seedCells now records the mutation pools in rules and reapplies them.

The enums also become scoped. kCompetitionFinite and kCompetitionInfinite become CompetitionMode::Finite and CompetitionMode::Infinite, and kLayoutCheckerboard becomes ColorLayout::Checkerboard. Indexing kLayoutNames with a layout no longer compiles, so reseed and the layout property go through colorLayoutName. The PyGraphWorld copy constructor shrinks to world, rules, threads and lastSeed. The PyWorld copy constructor in the other file shrinks likewise, to world, rules, threads, lastSeed and seeding.

There are edge cases to handle. setPayoffs must reset realPayoffs before deciding; otherwise fractional payoffs followed by whole ones would leave the real values in force. The refusal of payoffs and rounds under the infinite competition must still be checked against rules.competition. The graph world's default rounds are kDefaultRounds when none are given. The mutation property must keep routing to ecology.mutation under the ecology rule, and now it reapplies afterwards.

Tests should pin down several behaviours. Each setter round-trips and is reflected in the world's behaviour: for example, toggling play_self or extra_point changes scores, and changing noise alters stepping under the same seed. The payoff_table matches the old tables for whole and fractional payoffs, across competition switches and rounds changes. Fractional payoffs followed by whole ones give the whole-number table. A copied world carries identical rules. Graph worlds built with the same arguments and seed step as before. Reseeding with pools restricts mutation to those pools.